When the controller disconnects while the dashboard graph is running, the graph keeps its running state even though no data can come in. After reconnecting, the user has to restart it by hand. The graph should stop when the link drops and start again on reconnect if the dashboard is on screen.

Right now controllerDisconnected clears firstReadDone, calls controllerConnectHelper with the link down, resets the status label and updates the baud label. It never touches the graph. controllerConnected, once it gets past the already-connected guard, calls controllerConnectHelper and format_baud_label, and it does nothing about a plot that the disconnect interrupted either. I want the disconnect to stop a running plot. It should also leave a mark that the stop came from the link dropping and not from the user, so that reconnecting can resume it.

The plan is to reuse onGraphStartStopClicked as the single toggle, so the button text and timers follow one path. I won't write a separate stop routine. On disconnect, plotStoppedByDisconnect decides whether to toggle. I expect it to set the interrupted state at the same time, though that still needs a look. On connect, I resume only when plotInterrupted() is true and isDashboardShown(). A resumed graph on a hidden tab would poll for nothing. The resume goes after controllerConnectHelper and before the final frame is sent. Tests should pin down three things. A plot that the user stopped stays stopped after reconnect. A plot interrupted while another tab is shown does not restart. A disconnect with no plot running does not toggle.